Grooves in the generated library that are one bar long come out as two-bar MIDI files, with the pattern written twice. Each groove file should contain its pattern exactly once and be exactly as long as the groove's own bar count. Then a one-bar groove is one bar long when loaded or looped, like the multi-bar grooves.

In MakeGrooveLibrary the loop length is currently forced to at least two bars: bars is std::max(groove.fBars, 2). Each row is walked for std::strlen(row) times bars / fBars steps, with row[s % length] wrapping back to the start, and the track end passed to MakeSmf is bars * 1920. For a one-bar groove this doubles every stroke and the file length. Multi-bar grooves already come out at their own length. I want every groove written as authored, so I drop the clamp entirely. I could set bars to fBars and keep the modulo arithmetic, but then the multiplier is always 1 and the wrap is dead code. Walking each row once until its terminating NUL and passing fBars * 1920 as the end is simpler. It also means <cstring> is no longer needed.

One side effect is that StrokeVelocity no longer sees step indices past the first bar for one-bar grooves. That should be fine, and probably more correct. I should check that every row's length matches fBars * fStepsPerBar. Otherwise note-offs, placed at tick + stepTicks / 2, could land past the track end. Any tests or callers that expect 3840-tick one-bar files need a look. A test should check three things. A one-bar groove ends at 1920 ticks. The note-on count equals the number of non-silent cells. Multi-bar grooves keep the same length.